The stale-file cleanup guesses the shapes of other modules' temporary file names itself, and those guesses drift when a writer changes its naming. The announcements state's temporary files now have a new shape. Each module should own the test for its own temporary names, so cleanup stays correct as formats change.

Right now the stale-file handler carries its own copies of the naming rules. For the announcements state that means "announcements.json." followed by six letters or digits. The replacement writer now names its temporary file as a dot, the file name, a dot, REPLACEMENT_RANDOM_CHARS random letters or digits, and REPLACEMENT_SUFFIX, so the handler's rule would stop matching. Rather than patch that copy, I am moving the knowledge next to the writer. A general is_replacement_temporary checks the exact length first, so the substr calls never run past the end. It then checks the leading dot, the embedded file name, the separating dot, the suffix, and that every random character is ASCII alphanumeric. is_state_temporary applies it to STATE_FILE_NAME and is declared in the state header so the handler can call it.

The icon and zip checks move into their own modules in the same spirit. The handler then only composes them. Tests should accept a real replacement name and reject several cases: one random character too many or too few, a missing leading dot, a different file name, a wrong suffix, and non-alphanumeric random characters such as '-' or '_'. The old "announcements.json.XXXXXX" shape does not match the new rule, so it needs a look whether leftovers in that old shape should still be cleaned up.